Today a start request that asks for tunnel mode (isTun set) is refused outright, with a note that tunnel mode is not available in this build, and the local proxies are not started in its place. Users who want the whole machine's traffic carried through the node cannot get it. Tunnel mode should actually work by handing the session to Spindrift, the privileged helper reached over its socket, so whole-machine capture becomes possible.

Right now onStart sets tunnelMode_ from settings->isTun, and when it is set it notes the refusal and calls endSession with StartFailure::refused. Everything else in Engine assumes a child v2ray process with local proxies: launch() finds the program and spawns it, and the poll loop watches the child's exit and output descriptors. Tunnel mode needs root-level packet capture, which this process should not do itself. Spindrift already builds and checks the engine configuration and starts both the engine and the capture, so I only forward the raw configuration dictionary to it over the Unix socket named in the engine environment. I do not build a tunnel config locally. The Session records tunnel and tunnelConfiguration so that launch(), which also runs on reconnect or restart, can route back to launchTunnel. The Engine keeps the connected socket in tunnel_ and any partial line in tunnelInput_, and loop() polls that socket.

Spindrift has its own start timeout covering the engine and the capture, so my deadline has to be longer. I use kTunnelStartTimeout of 20 seconds, plus kTunnelStopGrace for shutdown. Edge cases: the socket path may be too long for sun_path, the connect may fail, a send may be short, or the peer may close or send data that is not a full line yet. The refused-start test changes to expect "Spindrift cannot be reached" when no helper is listening.